Today the crash points the tests rely on are compiled into the updater whenever tests are built, so the same binary that ships carries code that kills itself when an environment variable is set. The updater that ships should have no working crash hooks. The crash-point tests should still drive a copy of the updater that has them, and should skip cleanly if that copy reports none.

Right now the hooks in testhooks are gated on VM3_TEST_HOOKS, a configuration-wide switch that is on by default when tests are built. That switch is the root problem: one flag decides for the whole build, so src/update itself has working crash points whenever tests are configured. A second configure option would not separate the shipped updater from a hooked one. I would rather build the updater twice: the normal update with the no-op hooks, and a separate update_testbuild compiled with VM3_TEST_BUILD. The tests' own processes also link the no-op build.

In the crash-point test, the fixture copies binaryDir() + "/src/update_testbuild" to a file named "update" in the temporary root, so the rest of the suite keeps running it under the same name. The header comment and the GTEST_SKIP message for total == 0 should now speak of the test build rather than VM3_TEST_HOOKS. The build files still need a look so that update_testbuild is built before the test runs; otherwise the QFile::copy assertion fails. scripts/crash-run.sh probably needs the same check. A test should confirm that counting points on the test build gives a non-zero total.